A desk file may list a monitor's modes while its current settings, such as a 75 Hz refresh rate, match none of them. Today that file loads without complaint. Loading should refuse it with a message that names the monitor, because restoring the current mode after a refused change relies on it being one of the listed modes.

In read_monitor, once the other checks pass, an empty modes list gets the mode built from the monitor's own settings via current_listed_mode, so that case is consistent. When modes are given, though, nothing checks that current_listed_mode(m) is one of them. A file with refreshHz 75 and a single 1920×1080 mode loads fine. Every refused mode change then tries to put the current mode back, and probably finds nothing to return to. I'll add a rejection right after the empty-list fallback: if the monitor is active and std::find doesn't find its current mode in m.modes, fail with "{where}: the current mode is not among the modes".

I'm limiting the check to active monitors, because one that is off has no current mode to restore. The check also runs before the preferred default is filled in. The existing MistakesAreReportedWithTheirPlace table gets the 75 Hz / 1920×1080 case, expecting "monitors[0]: the current mode is not among the modes". That pins down both the rejection and that it reports the monitor's place.